The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The selector half of the "read again" test repeats what a design-level merge test already covers. Remove that overlap and keep the set-list case.

Today readingAgainAddsNothingTwice does two jobs. It builds a selector group and runs two target readings, one with targetProp/targetValue and one with a range, first with mergeMode false and then true. It then compares selectorItems() against the first pass. After that it reads targets "1", "2", "1" into an HParameterSetList. The selector half is probably a narrower copy of the design reader's merge test, which reads a whole design twice. I still need to confirm that test covers selector entries. If it does, the local copy adds nothing and I drop it along with the range attribute set-up.

I keep the set-list part because it checks the opposite rule: a set list keeps what the first reading repeats. I rename the test setListReadAgain. A comment will say where the "no duplicate selector entry" guarantee is now checked and why the set list behaves differently. Nothing else in the test changes.